Two Pulse-backed test files each carry their own copy of the same helpers: one starts a private PulseAudio server, one points libpulse at it for a scope, and one plays a 1000 Hz tone into its sink. The copies have drifted. One file calls the player `PlayedTone` and the other `Tone`, and only one has a way to stop the server early. Any fix to the server start-up or tone timing now has to be made twice. Both suites should share one definition of these helpers and behave exactly as they do now.

Right now this codecs test defines `PrivateServer`, `ServerScope` and `PlayedTone` in its anonymous namespace. The wave-input test defines the same three, with the player called `Tone`. In both, the server starts by running tools/private-pulse.sh under `VELLORY_SOURCE_DIR` and reads the `PULSE_SERVER=` line from its output. The scope saves and restores `PULSE_SERVER`, unsets `VELLORY_AUDIO` and resets the wave-in factory. The tone pipes sox into paplay in the background and waits up to 10s for a sink input to appear, then lets the sink settle for 300ms. The wave-input copy's server also has a public `Stop()` that its destructor calls. The copy here only stops in its destructor.

The cause is plain duplication. I want one shared test-support header with a single definition of each helper, included by both tests next to TestSupport.h. Both copies then lose their local classes. I could have left this file alone and only tidied the other, or kept each file's own name through an alias. But the point is one vocabulary, so the player takes the `Tone` name. This file's only use, `PlayedTone tone(60)`, becomes `Tone tone(60)`.

The shared server class should keep `Stop()`, because the wave-input test probably needs to take the server away mid-test for its disappearance case. The destructor then calls it. Calling stop a second time from the destructor after an explicit stop has to stay harmless. It already does in the current wave-input copy, and the script's stop path is presumably idempotent, though I should check that. Merging also picks one of the two differing comments and keeps the more explanatory ones.

The new header needs its own includes for what the helpers use: chrono, thread, string, cstdlib and the wave-in factory header. It also needs `TempDir` and `RunCommand` from TestSupport.h, so it should include that itself rather than rely on include order. `Clock` and the chrono literals are used inside the tone's wait loop, so the header must bring them in on its own terms. Each test keeps its local `Clock` alias for its remaining code. The header should keep things in a form that does not collide when included into these anonymous-namespace test files. It depends on `VELLORY_SOURCE_DIR`, which both test targets already define. I should confirm the build picks up a header in the test directory without a CMake change.

No new test is needed. The existing suites pin the behaviour down. `EveryTagRecordsTheToneFromTheRealDevice` should still assert `tone.Playing()` and record the tone on a private server. The wave-input tests should still see the server come and go. Both suites should build and pass unchanged apart from the rename.